When a computer has no sound output device, the speech voices still keep time but say nothing, and the pupil gets no explanation. The program should tell them once, with a notice, that no sound output device was found. The activities should otherwise carry on as they do with sound.

Today CSREngine hands each text to the one speaking worker through Queue, with the applied voice, rate and volume. When the platform voice finds no device, as EspeakVoice can, the speech runs in real time without sound. Nothing reaches the user, so a silent machine looks broken. The worker must not touch windows. The engine, which reaches the text channel through app_, therefore has to ask the voice whether the device is missing and post the notice itself. So PlatformVoice needs a SoundDeviceMissing query, with EspeakVoice overriding it. The other platform voices probably need an override or a sensible default, and I still need to check them.

I keep a deviceNoticeShown_ flag on the engine and check it in Queue. Then the first text read triggers the kind-2 notice "没有找到声音输出设备" for 5, and only once per run, rather than nagging on every sentence. I also need to think about the case where EspeakVoice is given its own WAV output. There SoundDeviceMissing should probably report false, so tests writing to a file do not trigger the notice. A test should pin down that the notice appears once across several Queue calls without a device, and never when a device or a sink is present.